"Reset to defaults" does not fully reset what the program has saved. The chosen skin, custom presets, remembered folders and the network, lobby and start-up settings all survive a reset. The reset should clear them and restore their defaults, so a user really starts fresh.

Today clsOpts can reset the in-memory options string through ResetOptions. Nothing in it touches the persisted store, so the skin under Skin/Current, the Custom Presets list, the per-type folders under Paths, and the Network, Lobby and start-up values all stay as they were. I want one member that handles the stored side of the reset. It deletes the skin and the custom presets and also clears m_strCustomPresets, so GetPresetNames falls back to the built-in five. It blanks every Paths entry and its "-File" twin. It writes the network defaults keyed by GetMyOfflineName(), along with the lobby and start-up values. Alongside it I'm adding a table of the store's sections, with a note that names compare without regard to case. That note matters because "Game options" and "Game Options" are both used, and I need to check that the store really treats them as the same.

The Paths list has to include the compound types such as "*.WAV;*.OGG", since those are separate keys. The live network object's time limit is reset as well, but only when a game and its Network exist. The lobby's saved password sits under a different application key, so I leave it out. The test should pin down that the skin and presets are gone, a compound Paths key is empty, Lobby Height is 504, one of the indexed GameType keys is "Y", the preset names are the built-ins, and the time limit is 15.